The symbol toolbar's small buttons (back, forward, standard size and the others) draw placeholder glyphs instead of real images. They should show the current desktop design's arrow images and the supplied symbol image list, in the active colour scheme, so the toolbar matches the rest of the desktop.

Today CDlgSymbolToolbar::CreateControls builds every small button with a text glyph such as a triangle or square, and the tool tip doubles as the accessible name. To load real images, the dialog needs to know which design is active and where the support folder with ImgList_Symbols is. So SymbolToolbarContext gains a designs pointer and a supportFolder path, and the manager fills them from CDesktopDesignManager::GetInstance() and the host's default folder. Passing these through the context keeps the dialog testable, unlike having it reach for singletons itself. Colour-scheme variants of the design's arrow images are preferred when the file exists. Otherwise the plain file is used, and an empty folder or a null image falls back to the glyph.

The screenshot test fixture builds its context by hand, so it must now hold a CDesktopDesignManager over the sample Support/Designs folder. It must also set supportFolder to the sample Support path. The screenshots should then pin down that buttons render images, not glyphs.